When a put-back fails because the item is one Dovrane refuses to move (a protected file or folder), the summary shows the raw reason code "blocked" to the user. Users should instead get a plain, translated sentence explaining that Dovrane does not move protected files and folders.

In `AppModel::putBackEnded`, each failure in `tally.failures` is mapped to a sentence. Items gone from the Trash get the translated `gone` text. A reason of "admin" gets the translated `admin` text. Every other reason is passed through `QString::fromStdString` unchanged. `mostGiven` then picks the most common of these sentences for the summary. So a put-back refused with the reason "blocked" surfaces the bare token "blocked", which means nothing to a reader and is never translated.

I'll give "blocked" its own `tr` string alongside the two existing ones and add a branch for it to the same conditional chain. The rest of the mapping stays as it is, so free-form reasons still pass through. A special case in `mostGiven` would be the wrong place for this. The mapping here is also a better fit than pushing the wording down into the trasher, because this file already owns the user-facing words for the other codes.

The new source string needs German and any other translations. A test should check that a failure with reason "blocked" produces the protected-files sentence, and that unknown reasons still appear verbatim.